Some source files don't match the project's clang-format style. Includes are out of order, a loop header runs past the column limit, and trailing comments are aligned by hand. I want the tree formatted consistently so format checks come back clean and later diffs show only real changes. Behaviour must not change.

In this tool's main, "cd/subchannel.h" sits after the "common/" headers, which breaks alphabetical include order. The header of the for loop that steps through `blocks` in `cd::kSubchannelBlockSize` strides is also too long for one line. Other files have the opposite problem. A `make_block` declaration is split even though it fits on one line, which suggests the limit is probably around 100 columns. The `miniport` offset constants also carry hand-aligned trailing comments.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the check expects. This pass only touches whitespace, line breaks and include order, so the deinterleave and `print_pack` logic stays the same. Moving the subchannel include first only works if the headers are self-contained; I should still confirm that `subchannel.h` compiles on its own. The test is a clean build, byte-identical tool output, and a format check that reports no further changes.